The tune player's output gain is set only loosely, and its comment just promises that the program's own tunes "still peak below full scale". The tunes and the effects now share the mix's headroom with nothing limiting it afterwards. So the tune level should be set to a known loudness and peak, and documented, so the effect peaks can be budgeted against it.

Today tuneGain is 1.0. The comment says that at this gain a tune carried at the listener is heard, and that the program's own tunes peak somewhere below full scale. The effects file plans around this: it assumes a tune peaks at about half of full scale and gives the sounds the other half. Now the tune parts' volumes are being rebalanced so the three tunes share one loudness and peak, within 1.5 dB. The drums are kept low because their hits on the chords set the peaks. With that, the gain can be picked to place the peak on purpose. At 1.06 the tunes come out about 17 dB below full scale and peak about 3 dB below it.

I'm setting a fixed gain rather than adding a limiter or normalizing at runtime. The tunes come from the program's own generator, so their levels are known ahead of time. Keeping a fixed gain also keeps the mix simple: nothing has to limit it afterwards. The real edge case is summing. A tune beside the listener reaches its peak in one channel. Several effects within their minimum distance can start in one turn and add up to about three times one. That sum has to fit in what the tunes leave, so the peak comments in the effects file change as well. A test should render each tune at tuneGain and check that its peak sits near -3 dBFS and its loudness near -17 dB. It should also check that the worst-case effect sum plus a tune peak stays under full scale.